The PLU table's record building and decoding code still reaches into the main frame for site state. It takes the general setup, the text rules, the site rules and the event log from global accessors such as CurrentGeneralSetup, CurrentTextRules, FrameSiteRules and FrameEventLog. Because of this, the table cannot be built or tested without a live main frame, and record encoding is tied to application globals. The table should get all of this from the collaborators it was given, so it can run in isolation. Behaviour must stay the same.

Right now the record builders in this file look up site state through the main frame. EncodeLumenRecord fills its SiteSettings from CurrentGeneralSetup() and CurrentTextRules(). The refused-record log in BuildLumenRecord goes through LogRefusedRecord with no log passed in, so it probably writes to the frame's event log implicitly. Both PluRecordContext builders, in BuildRecordOfRow and BuildLumenRecord, carry the setup, the text and the companion data, but nothing the writers could use to reach the log or the rules. The other PLU files do the same kind of lookups in CheckPluAllowed, StoreReceivedPlu, DecodeItemRecord, the price-change run and QueuePosUpdatesForSend.

The table already holds its roles (m_roles, exposed through GetRoles()), with Setup(), Text(), rules and log. So I will route everything through that. SiteSettings is built from m_roles.Setup() and m_roles.Text(). table.GetRoles() is added as the last member of PluRecordContext, so the record writers can reach the same roles. LogRefusedRecord takes the log explicitly. That means its signature and every other caller change, and PluRecordContext needs the new member in its declaration. I prefer this to keeping a global fallback, because a fallback would leave the hidden dependency in place. After that the MainFrame include can go from each file. LongForm in another file becomes a function of the setup, for the same reason.

Behaviour should stay the same as long as the roles the table holds point at the same setup and text the frame used to serve. That link is made wherever the table is constructed, which still needs checking. A test should build a CPluDefTb with stub roles and no frame, encode a family 6–8 Lumen record, and check that it reads the stub setup. It should also force a refused field and assert that the stub log received the entry.